The German messages in the filing-status code are written as Windows-1252 hex escapes such as "\xE4" and "\x96", so the source cannot be read or searched as plain German. We want the umlauts and the dash written out as real characters. The strings the code produces must stay Windows-1252 as before, because callers decode them as such.

FilingStatusLine builds "Abgegeben am … – unverändert" or "Seit der Abgabe am … geändert: …" from escaped bytes. When only entries changed, it picks " Eintrag" or " Einträge" for the count. The header comment promises Windows-1252, and the dialog decodes the result with DecodeText. So I cannot just write UTF-8 literals. The bytes have to be converted to Windows-1252 when the program is built or first runs. I plan to use a `_cp1252` literal suffix, which probably comes from ProgramText. The broad uFormat include is also being split into DateText, MoneyText, NumberText and ProgramText, so this file needs those includes in its place.

One case is easy to miss: plain ASCII pieces like " Eintrag" and ", Kennzahlen gleich" need no suffix. In the ternary, though, both branches must have the same type, so I have to check that " Eintrag" and the suffixed " Einträge" still combine into a std::string. A test should compare the exact output bytes for the unchanged case, the entries-only case (one entry and several), and the changed-figures case with the old escaped expectations. That means 0x96, 0xE4 and so on, not UTF-8 sequences.